The contacts commands reach the phone through a process-wide link and a global connect helper. They do not go through the phone session that belongs to the command's context. The export, import and sync subcommands should use the session carried by the CLI context for connecting, reading and writing. The sms, ebook, files and restore paths are moving the same way, and contacts should match them. That way a command's phone access is scoped to the context it runs in, rather than hidden global state.

Today `contacts export --from phone` calls `ReadPhoneContacts(cards)` with no link argument, so it probably reaches the phone through shared state. Import and sync call the global `ConnectPhone()` and then take `TheLink()`. The `EnsureConnected.h` header supplies those globals. Sibling commands such as sms, ebook and files now connect with `ConnectPhone(context)` and read through `context.Phone()`. Restore holds a `CPhoneSession&` and calls `EnsureConnected()` and `Link()` on it. Contacts is left on the old global path, which is inconsistent.

I'll switch the include to `link/PhoneSession.h`. Export will pass `context.Phone()` to `ReadPhoneContacts`, which means that function's signature changes to take the session, and I need to update its definition and any other callers. Import and sync will connect with `ConnectPhone(context)` and use `context.Phone().Link()`. Import uses it for `OpenObex` and `ReadChangeCounter`. Sync uses it to build `CSyncService`. I'm not introducing a local global or caching a link reference across a connect: the link is fetched only after the connect succeeds, as the siblings do. The local-only branches stay as they are. The `ReadLocalContacts` export path and the local branch of import do not touch the phone.

Behaviour should otherwise be unchanged. Connect failures still return `kExitFailure`, and read failures still go through `ContactStoreText`. Tests should check that export from the phone, import to the phone, and sync all operate on the context's session. A test should also confirm that local-only runs never connect.